Snibbet shows names, prompts and headings that users write, and today a name holding "<b>", "&lt;" or "&" may be read as markup or as an access key. Text should always appear exactly as written. A failure at start-up should also say that Snibbet could not start, rather than reading like an error during work.

The label helper here builds a QLabel straight from the caption. QLabel's text format defaults to automatic detection, so a caption that looks like HTML is drawn as rich text. I build the label empty, set Qt::PlainText, and only then set the text, so the sizeHint-based widening still measures the literal characters. The other windows need the same treatment: the message boxes, the input box that takes over from QInputDialog (which reads "&" in its prompt as an access key), and the instruction labels.

For start-up I add startupErrorReport beside errorReport and declare it in the header. Nothing has changed yet when the start fails, so the text says "Snibbet could not start." followed by the error number. startSnibbet's catch block then uses it. Tests should cover three cases at start-up: a read-only folder with no library, a library in a read-only folder, and a read-only library file. Each message should name the folder or file and speak of the start.